`set rm NAME --delete-files` currently deletes the local files of the items that no longer belong to any set. The deletion is permanent and happens silently. If a file cannot be deleted, it stays where it is, no message is printed, and the command still exits 0.

Wanted:
- By default these files go to the user's Trash, so the deletion can be undone.
- An option, `--permanently`, removes them for good. It only makes sense together with `--delete-files`.
- Any file that is kept, for example because its file system has no usable trash, is reported, and the exit code is then 1.
- A file that is already gone does not count as a failure.

This should match how rm-items handles files.

Today `Remove` passes `args.Has("--delete-files")` straight into `store.DeleteFileSet`. The store walks the orphaned items, drops them from `rootItems_`, and removes each local file with a `std::filesystem::remove` that ignores its error code. So the CLI never learns which files survived, and it has nothing to report. Its exit code reflects only `SaveChanges`. The store is about to send files to the trash instead, but it still gives no report. Adding a result list to the store would widen its interface for a single caller.

I'd rather keep the store out of file handling entirely. I will call `DeleteFileSet(name, false)` and work out afterwards which items were dropped. Before the deletion I record the paths of the root items. After it, I keep the recorded paths that `GetRootItems().Find` no longer finds. Those are exactly the items that now belong to no set. I then hand those URLs to a shared helper, `RemoveFilesOfUrls`, which lives in a new cli file-removal unit. That helper converts each URL to a local path and skips non-file URLs. It trashes or deletes each file according to `RemovalOf(args)`. It treats an already-gone file as done. For each kept file it prints the delete-failed message, the URL and the reason, with a hint about `--permanently` when the cause is no usable trash. rm-items probably uses the same helper, so the messages stay identical between the two commands.

The files are removed after `SaveChanges`, and only if the save succeeded. A failed save then leaves all files in place. A failure to remove a file comes after the set is already gone, so it can be reported without rolling anything back, and it turns into exit code 1. I take the snapshot of root item paths only when `--delete-files` is set, so the ordinary path costs nothing extra.

Edge cases. If `--permanently` is given without `--delete-files`, that is a usage error, reported before the store is even opened. Removing the root set is still refused. Items that are still held by another set never appear in the dropped list. Web URLs have no local path and are skipped silently.

The help text for `set rm` needs the new option, the Trash behaviour and the exit-code rule. The test fixture now points HOME and XDG_DATA_HOME into the temporary folder, so the home trash stays on the test file system.

Tests for `set rm --delete-files` should pin down these cases:
- An orphaned file ends up exactly once in `trash_` with its content intact.
- With `--permanently`, nothing appears in the trash.
- Breaking the trash (making it a plain file) keeps the file, gives exit 1, and yields the three-line report.
- A file that was already gone still gives exit 0.
- `--permanently` on its own is rejected as a usage error.
- A file whose item still belongs to another set is left untouched.